In the surface colouring window, applying a colouring (by elevation bands or by slope) writes the .col file, but the progress bar does not show how far the run has got. The bar should fill from start to end in step with the share of bands or triangles done, so users can see that a long colouring is moving.

Today frmColoresSuperficie keeps percent_, the last progress reported, where 100 hides the bar. A ProgressPace paces the redraws. During onApply the write sink calls pace_.Changed() for each line written, which keeps the message loop running. Nothing ties percent_ to how much colouring work is done. The other windows and the volume calculator are moving to a shared StepProgress from programs/common/step_progress.h, which names a step and tracks its percent. I want the same here, not a hand-rolled counter in this form. I add a run_ member whose callback copies run_.Percent() into percent_ and tells the pace whether a step began. onApply calls run_.Begin(text(63)). ColourBySlope and ColourByElevation take a progress callback of done and total, which feeds run_.Count.

The colouring functions need that extra parameter and must report counts: bands for elevation, triangles for slope. Outside a run, 100 still hides the bar. A test should check that the percent rises monotonically from 0 to 100 over a run. It should also check that an empty surface or zero total does not divide by zero or leave the bar showing.